Each sheet and board window describes itself through its own header, and the tests repeat captions, rectangles and first-focus names by hand, so the two can drift apart. No window can be asked for its way back to the menu in one common way. The program's accessible objects are also hooked up piece by piece. Window data should come from one place, every window should hand over its back control, and accessibility registration should be uniform.

Today this header declares SheetPictureSpec, SheetDefinition and sheetDefinition() itself, and the board header does the same for its boards. The tests keep their own copies of the same figures, such as "PRINT YOUR DOLLS", QRect(228, 0, 133, 37) and "Cmdback". I am moving the sheet description types out of this header. Probably they go into a shared window-data header next to windowDefinition(), since the tests still call sheetDefinition() and iterate sheetWindows. The tests can then read each expected caption, rect, font pixel size and first-focus button from the data. The first-focus button is the one with the lowest tabIndex. Any file that included this header only for the sheet types will need a look to make sure it picks up the new home.

SheetWindow gets a backButton() override returning a stored back_ pointer, which starts as nullptr. The constructor must set it when it builds the Cmdback button, or the override returns nothing. BoardWindow gets the same override, so a caller can reach the way back from any ProgramWindow without looking up a child by name. For accessibility, I am replacing the per-module installAccessibility hook with plain factory functions such as sheetPictureAccessibleFactory(key, object). One installAccessibleFactories() then registers all of them together. A factory should return null for objects it does not own. The tests should pin down that backButton()->objectName() is "Cmdback" on every sheet, and that shown controls match the data rows.